Turning a composed synthetic song into XM bytes, a playable blob or a file currently means chaining separate free functions (WriteXm, AsSongBlob, WriteFile) at every call site. The composed song should produce each of those itself, so tests, tools and the benchmark read simply.

Right now the benchmark builds each synthetic song with synthsong::WriteXm(synthsong::Compose(...)) and keeps the XM bytes in BenchSong::xm. Later it turns each song's xm into a loadable blob with synthsong::AsSongBlob before handing it to LoadSong. Since Compose is going to return a builder that can hand out its bytes, its blob, or write itself to disk, the synthetic entries can simply take Compose(channels, 8, 64, 6, 125).Bytes(), with the same arguments as today.

The blob step is less direct. The loop runs over every BenchSong, and the list probably also holds songs read as raw bytes from elsewhere, so I can't use the builder's Blob() there. I need a helper that wraps arbitrary XM bytes, which I'm calling MakeBlob. I still need to check where it lives and that it matches the old AsSongBlob layout. A test should confirm that synthetic songs load through LoadSong exactly as before, and that their durations and channel counts are unchanged.